Files written by other tools sometimes carry a global page map on page 1 whose inline window no longer starts at page 0. Those writers slide a 512-page window along the file and leave the pages before it unlisted. Our writer has to cope with such a map. It should keep extending the inline map as long as new pages fit in its window. Once the file grows past that window, it should switch to a reference map in which the unlisted leading pages count as used. Without this, appending to such files can corrupt the map or lose data.

The existing test shows that the global map on page 1 can be an inline bitmap with a start page, at kUsageMapInlineStartOffset, or a reference map. A file grown to two gigabytes is refused before anything is written. The code that extends the inline map, or converts it to a reference map, probably assumes the window starts at page 0. With a window starting at page 8, the window covers a different range, and pages 0 through 7 have no bits at all. A conversion that copies the inline bits one-to-one would then put them at the wrong pages and leave 0–7 looking free. A later allocation could reuse the system and catalog pages.

I want to honour the stored start. While the last page of the file stays inside start plus window, I set bits at the correct offset and keep the map inline. When the file grows past that, I build the reference map. I shift the inline bits by the start, and I mark every page below the start as used, since I cannot know their state and treating them as free would risk overwriting them. Sliding the window forward myself is possible, but it would throw away the information the map holds. A reference map is what we already produce once the file outgrows page 1, so converting avoids a second format path.

The test forges the slid window by rewriting page 1. It shifts the bitmap one byte and sets the start to 8. It fills the new last byte with 0xFF, presumably because those pages lie beyond the file and are treated as out of range anyway. After an append, the map must still be inline with first equal to 8, mark the last page used, and mark the page after it free. After extendTo(path_, 600) and another append, the map must be a reference map with pages 0–7 used. The global map must also be sound, and all rows must be readable.